When play is turned backward just after a key frame, the few pictures decoded at the turn play for less time than decoding the group before them takes. Play back therefore shows those pictures, runs dry and stalls again a moment later. The clock should stay held at the turn until decoding of the group before is far enough along that play back can continue smoothly.

In the reverse player, StepsOnPace works out inline how much of the group ahead is still to decode. That share is 1 until the first frame comes, and after that it is the remaining span up to m_blockEndMs over the span from m_progress.firstMs, clamped to the range 0 to 1. The engine now needs that same share to judge whether the decoding ahead is on course. So I am pulling it out into AheadShareLeft, and StepsOnPace will call it. I am also adding ShownBlockSpanBeforeMs, which returns the play time of the shown block's pictures before a given moment: it is 0 when m_shownBlock is empty and never negative. With these, the engine can compare the projected remaining decode time, scaled by a margin, against the play time it has left. Exposing these two values is simpler than moving the pacing logic into the player, because the clock and the wall time belong to the engine.

LoadBlockBefore also records whether the block it loads ends exactly at the shown frame, which is the case after a turn or a seek. Such a block holds only the first part of its group, so it plays briefly. In the engine, the turn hold is kept past the turn, and disabling hold-at-end no longer releases it. A test should turn back shortly after a key frame and check that play back does not stall again a few pictures later, while also clearing hold-at-end during the run.